When a session uses sudo, every privileged step costs a fresh channel plus a new sudo authentication. That covers each command, each chown, each chmod, each mkdir and each rm. Changing owner and mode means two separate commands. Acting on many paths means one round trip per path. Large uploads, permission changes and deletions are slow and flood the command log.

Privileged work should run through one helper that starts once per connection and handles many paths per request. Errors should still be reported per path, and the log should still read clearly, without passwords.

Today, `_esegui_grezzo` with sudo active builds `sudo -S -p <prompt> <command>` for every call. It opens a channel and answers the password prompt through `_dai_password` each time. The single-path helpers are thin wrappers over `_comando_con_sudo`. `_chown_uno` and `_chmod_uno` each run their own chown or chmod. `applica_attributi` calls both in turn, owner first because chown clears setgid. `crea_cartella_con_sudo` runs `mkdir`, and `rimuovi_con_sudo` runs `rm -f`. Every path therefore costs a full authenticated round trip, and there is no way to hand over a batch.

My plan is a long-lived agent per connection, reached through `agente()` and guarded by `_mutex_agente`. It is started with `Agente::comando()`, wrapped in the same `sudo -S -p` form when the session has a sudo password, and it reuses `_dai_password` for the prompt. The caching rule needs care. If the agent existed and has stopped (the connection dropped), I restart it as long as the client is still open. If it never started, I try once. If it failed to start, I remember the reason in `_errore_agente` and stop retrying, so a server without perl doesn't pay for a failed launch on every command. The launch itself goes into the log through `registro::comando` with the note "agente", and `registro::_senza_password` strips the password from the reason.

`chiedi_agente` wraps one request. It logs a readable description instead of the raw argument vector, uses `_TIMEOUT_COMANDO_SECONDI` unless a timeout is given, and turns a missing agent into a guasto that says perl is needed. In `_esegui_grezzo`, sudo commands go to the agent as `{"sh", comando}` when it is available. They keep the same error shape as before: the cleaned stderr, or "uscita N" when stderr is empty. If the agent is unavailable, the existing per-command sudo path still runs. I keep that fallback rather than making the agent mandatory everywhere, because arbitrary commands still work without it.

The batch operations are `attributi_molti` and `elimina_molti`. Each path gets a fixed group of arguments. For attributes the group is path, owner, group, mode, the device and inode identity, and a recursive flag. The identity comes from the photograph structure, so a restore only touches entries that are still the ones photographed. The logged description names at most 20 paths and then adds "(e altri N)". If the whole operation fails, every requested path gets the same reason. Otherwise the per-record results decide. For deletion, `rec.indice` maps each result back to its slot, and deletion gets a longer timeout of 300 seconds.

The single-path helpers become one-element batches, and `primo_di` joins the resulting errors. The agent applies owner before mode, and it leaves the mode alone when the chown on that entry fails. `_chown_uno` splits "owner:group" at the first colon. Folder creation reads the step code from the first record: "c" means created, and "e" or "f" becomes "esiste già", which matches how mkdir behaved. A reply with no record is reported as "esito mancante". I need to be honest that `crea_cartella_con_sudo` and `rimuovi_con_sudo` now depend on the agent and have no shell fallback. Deletion also becomes recursive, so I should check every caller of `rimuovi_con_sudo`. The folder-ensuring and copy code that carried its own shell functions has to move onto these calls. The header also needs the new declarations and the identity field on `Fotografia`.

Tests should pin down the following:
- Many sudo commands start exactly one agent.
- A failed start is cached and not retried.
- A dead agent on a live connection is restarted.
- Per-path errors come back in order, and a whole-operation failure gives one error per path.
- Descriptions are truncated after 20 paths.
- chown runs before chmod.
- The sudo password never appears in the log, whether the launch succeeds or fails.